The datum tables in the join comparison test (and a similar one in the joins report test) are laid out one entry per line by the formatter, which makes them long and hard to scan. They should be packed several short entries per line, and that layout should survive future formatter runs so the tables stay compact and readable.

Today the `datums` array in ComparePSMJoins.ResultLinesDatumSectionAndClosingMessage holds eight rows of description, From datum and To datum, each on its own line. Every row is fed to `run` with "Urban Areas" and the golden transcript compare.txt. The trailing comma in the braced list probably makes the formatter keep one element per line. The report test's list of pairs is worse: it is aligned under the opening brace and runs to eleven lines. Nothing is wrong with the behaviour, only with the layout.

I want to pack the short entries two or three to a line and drop the trailing comma. The padded entries built with `blank12` and `blank20` can keep their own lines. Reflowing by hand is not enough, because the next formatter run would undo it, so I'll wrap each table in clang-format off/on markers. Turning off formatting for the whole file or changing the project's formatter settings would affect far more code than these two tables. The element order and values must stay exactly the same, because the golden transcripts depend on which datums run and in what order. The existing golden comparisons should still pass unchanged.